The test that compares the data-file commands with the whole tool keeps its own copy of the code that builds an argv, captures output and error streams and runs a command. A continued-file test also rebuilds the expected bytes by hand. Both duplicate shared test helpers, so they can drift and should use those helpers.

Today RunDataFileTool puts "aetool" in front of the arguments, collects c_str pointers, runs RunDataFileCommand into two ostringstreams and returns a ToolResult. test::RunTool probably does the same for the whole tool's entry point, so the only real difference is which function gets called. I plan to let the shared RunTool take the command to run as an optional second argument, with the whole tool as the default. The comparison then reads RunTool(args, RunDataFileCommand) against RunTool(args), and the local helper and the sstream include go away. Both sides now build argv the same way, so a mismatch in ExpectSame has to come from the commands.

In the cleaned-save test, the hand-built expected file is ContinuedDtaFile with its second hit at 101 seconds dropped. I will give ContinuedDtaFile a withSecondHit flag that defaults to true, so current callers keep the full file. The test should still compare the saved bytes exactly.